When the cab-code pass reports an error, the authors' report should point at the source line that caused it. For errors about a slowdown, it often does not. A periodic-code error (and error 13 after a slowdown's end) is recorded at a cell somewhere inside or after the slowdown, and the diagnostic is traced from that cell. The author is then sent to an unrelated line, or to none. These errors should instead trace to the record that claimed the slowdown's start, and signal errors to the signal. The error position the simulator sees should not change.

Today every error in the pass goes through `registra(m, rapporto, codice, n)`. It sets `m.codice_errore` and `m.posizione_errore = n * 50`. When a diagnosi is present, it also pushes an entry whose place is `rapporto->luogo_del_passo(codice, n)`. So the source location is derived from the same cell `n` where the error is recorded. For `segnale_senza_codice` and `gruppo_avvicinamento` that cell is the signal's or group's own cell, and the trace is right. For `codice_periodico` it is not. In `cammina` the error lands at cell `k`, which is wherever the count reached its limit inside the slowdown. In `segnale_dopo_fine` it lands at the end cell `k`. Neither of those cells is what the author wrote to cause the problem. The slowdown that began at `i` is.

I'll separate the two roles. `registra` gains an `origine` argument: the cell whose claiming record the diagnostic should name. The recorded position and code stay as they are, driven by `n`, because that is what the simulator consumes and it must not shift. Only the diagnosi's `dove` comes from `luogo_del_passo(origine)`. I'd rather not make `luogo_del_passo` guess the origin from the error code and cell. The caller already knows the slowdown's start, and inferring it afterwards would mean walking cells backwards and re-deriving what `cammina` already held in `i`. Passing it explicitly also drops the need for the code argument to the lookup. The lookup now takes only the cell, so its declaration in the diagnosi header has to follow.

The call sites then read plainly. `copri_segnali` passes `s, s`. `gruppi_avvicinamento` passes `i, i`. `cammina` passes `k, i`. `segnale_dopo_fine` needs the slowdown's start, so it takes a fourth parameter `i`, and `tratta_rallentamento` forwards its own `i`. I'll reword the comment on `segnale_dopo_fine` to say which slowdown the end belongs to. Error 13 there is still recorded at `k` but traced to `i`.

On the reporting side, I'll build an `errore_registrato` field by field and hand it to `rapporto->errore(...)` rather than pushing into `errori` directly. The diagnosi probably wants one entry point for errors now: the fuzz reader goes through `d.errori()` as an accessor, and the packer may hold back writing when an error arrives under --strict. I need to check that `dove` accepts whatever `luogo_del_passo` returns. The fuzz code dereferences `*e.dove`, so it is optional, and a cell no record claimed should still yield an empty place rather than fail. The header comment on `registra` should say what `origine` means.

Edge cases are few. If the start cell `i` has no claiming record, the entry simply has no place. In `cammina` the error fires at most once per slowdown, because the count only grows after reaching 8, so one slowdown will not produce a run of entries all pointing at the same line. `segnale_dopo_fine` is only called when an end was found, which leaves its `k >= 2` precondition untouched.

A test should take a slowdown long enough to trip the periodic-code error and check two things: the diagnostic's place is the line of the record that opened the slowdown, while `posizione_errore` is still the deeper cell times 50. A second case should have no free cell before the first signal after the end. Error 13 there should sit at the end cell's position but trace to the slowdown's start line. A signal without a code should still trace to the signal itself.